The test suite does not build or run on Windows. The TextFileReader tests include sys/stat.h and call mkfifo. They also depend on the per-process open-handle limit to make a handle unavailable. None of this exists on Windows. We want the suite to compile and pass there, for example under wine, while Linux keeps exactly the same coverage.

The TextFileReader test file includes sys/stat.h unconditionally. It uses ::mkfifo in onlyPlainFilesOfBoundedSizeAreRead to make a pipe that a plain open would block on forever. In openFailures it wraps an open in NoFreeHandles to get OpenResult::NoHandle. On Windows the header and mkfifo are missing, so the file does not compile. NoFreeHandles is being turned into a no-op there, because Windows has no rlimits, so the NoHandle expectation would fail.

The new REKODA_SKIP_WITHOUT_RLIMITS and REKODA_SKIP_WITHOUT_LINKS macros skip a whole test. Here that is too much. The missing-file case and the directory and sparse-file size checks are still useful on Windows. So instead I guard only the header include, the NoFreeHandles block, and the FIFO block with #ifndef _WIN32. Everything else runs everywhere.

On POSIX nothing changes. The fifo must still return NotPlain, and exhausted handles must still return NoHandle. On Windows the test should pin down that a missing file returns Failed, a folder returns NotPlain with a non-empty errorString, and an oversized sparse file is still refused.